On Windows, an HTTP connection can hang with no end. Connecting to an address that never answers waits however long the system's own connect wait lasts. Once a connection is up, a server that stops sending or reading, even partway through a TLS record, blocks the read or write forever. We want connects to give up after the configured connect time-out. We want each read and write to give up after the configured idle time-out. The error should say plainly that time ran out and which setting controls the limit, so a stuck endpoint shows up as a clear failure instead of a frozen run.

Today ConnectTcp makes a blocking socket with WSASocketW and calls connect directly, so its wait is whatever Windows allows. When connect fails, it reports the system text and sets one bool, refused, when the code is WSAECONNREFUSED. The resulting WindowsSocket calls recv and send with no time limit. Its Read and Write return -1 with SocketErrorText on SOCKET_ERROR and keep no record of why the call failed. Nothing on this path knows about time at all.

The connect part needs a bound I control. I'll put the socket in non-blocking mode with FIONBIO, call connect, and on WSAEWOULDBLOCK select on the writable and except sets with a timeval built from timeouts.connect. The socket is the only one in the sets, so Winsock ignoring the first select argument doesn't matter. A select return of 0 means the time ran out, and I'll report that as -1, a value no WSA code takes. If the socket lands in the failed set, I'll read SO_ERROR. If that still comes back 0, I'll fall back to WSAECONNREFUSED so a failed connect never looks like success. Writable means connected. Then I switch back to blocking mode, because the rest of the code expects blocking reads.

Callers need to tell three cases apart: a refusal, my own limit running out, and the system giving up with WSAETIMEDOUT. The connection layer words the last two differently and counts both as timeouts. A single bool can't carry that, so the header gets a small ConnectFailure struct. ConnectTcp also takes a Timeouts, which Dial passes down, and it resets failure at the start. When my limit ran out, I leave reason alone, since Dial builds its own "Timeout was reached" text from the connect limit.

For reads and writes, the choice is either to run every recv and send through select, or to set SO_RCVTIMEO and SO_SNDTIMEO once to timeouts.idle as a DWORD of milliseconds. Socket options are simpler, and they apply to each call one at a time. So a TLS layer that stalls partway through a record still gives up, which is worth a comment above the class. One thing I should confirm: WSA_FLAG_OVERLAPPED sockets may still honour these timeouts only for plain blocking recv and send, which is how they're used here. When one of these calls times out, Winsock reports WSAETIMEDOUT, so WindowsSocket records timed_out_ in a shared Outcome helper that clears it on every call. It exposes that through TimedOut(), an override of what is probably a new virtual on ByteStream. The connection layer checks it to write "Operation timed out" messages, including after a failed TLS handshake. The TLS layer probably has to pass TimedOut() through from the socket, and the POSIX counterpart of this file needs the same new signature. I still need to check both.

Edge cases: a zero idle value means no time-out for SO_RCVTIMEO. A zero connect limit makes select return at once, which counts as ran_out. I should check how Timeouts defaults and validates these. Failures from ioctlsocket are ignored, even though select bounds the wait only if the socket became non-blocking. The WSASocketW call only gets re-wrapped, and TCP_NODELAY is still set as before.

Tests should pin down a few things. A connect to an address that never answers should fail within roughly the limit and have Dial report timed_out. A listener that accepts and then sends nothing should make Read fail with the time-out text. A TLS server that stalls mid-handshake should produce the TLS time-out error instead of hanging. A refused port should still set refused and not timed_out.